When the keyboard's macro memory holds something this program cannot parse, reading the keyboard into a file fails outright. The user gets no file, and the message blurs two causes together: either the macro memory is unreadable or the file could not be written. The key assignments are lost even though they were read fine. The read-back should instead save the file with its key assignments and no macros, and tell the user plainly that the macros were dropped. A real write failure should get its own clear message.

Today ReadMacros returns a plain bool. Three different situations all come back as false: a failed transfer of the macro area, a header whose total is smaller than kMacroAreaHeaderSize, and ParseMacroAreaImage not returning 1. ReadKeyboardContents turns any false into nullptr, so ReadKeyboardToFile returns 0. The CLI caller can't tell which case happened. It checks TakeLastFailure and WriteProblem, and then falls back to the message that names both possibilities. An area that simply doesn't parse gets treated like a broken link, so the keymaps that were already read are thrown away.

I'll give ReadMacros a three-way result: Read, Failed and Unparseable. Failed stays fatal, because a ReadMacroArea that doesn't return 1 means the conversation with the keyboard broke. Unparseable means the bytes arrived but describe nothing we could have written. In that case the profile goes ahead with an empty macro list, so BuildProfileHeader gets a count of zero. I considered folding Unparseable into Read quietly. I rejected that because the user would silently lose macros. So the fact has to travel out. I'm adding an optional ReadbackReport pointer to ReadKeyboardContents and ReadKeyboardToFile. It is reset to a default at entry, and its macrosDropped flag is set only when the result is Unparseable. A pointer, rather than another return code, keeps the int contract of ReadKeyboardToFile unchanged and lets callers that don't care pass nullptr.

There are a few edge cases. ParseMacroAreaImage may have half-filled `out` before it fails, so I clear `out` on that path and also once at the top. That way every non-Read outcome leaves it empty, and the count < 0 case still yields no macros. I'm also tightening the header check. A total beyond device.MacroAreaSize() can't be real macro data. So when that size is known, meaning greater than zero, I reject it as Unparseable before allocating a vector of that size and asking the keyboard for it. A total below the header size becomes Unparseable too, not a failure. When the space is reported as zero or less, only the lower bound applies.

Callers need updating. ReadKeyboardInto builds a ReadbackReport. On success with macrosDropped set, it warns that the file has its key assignments and no macros. Its final fallback message can now speak only of a write failure, since the macro case no longer reaches it. The progress test passes nullptr. Any other callers of these two functions probably need the extra argument as well, and I still need to check for them.

Tests should pin down several things. A well-formed area reads with macrosDropped false. A corrupted area that fails ParseMacroAreaImage yields non-null contents with zero macros and the flag set. A header total larger than the device's macro space is refused without reading the area. A transfer failure on either macro read still returns nullptr. And a stale report passed in is reset.